The header comments give the wrong reasons. The one on mayBeParsed says no sound sample stream can contain the refused byte pair, but integer sample data could. The one on maximumPeak leaves out the single-precision resampling that the limit also protects. Readers should get accurate reasons before relying on them.

The comment on mayBeParsed says that bytes holding the sample-rate and byte-rate pair are refused anywhere in the data. It defends this by saying no sample stream holds them, because read as 32-bit floats they form a NaN. That only covers float data. Among 8-, 16-, 24- or 32-bit integer samples the same bytes are ordinary values, just very unlikely ones. The accurate version says two things. For float samples, the first half of the pair is a NaN, and such a stream is refused anyway (I should confirm that the validation really rejects NaN samples). For integer samples, the pair is vanishingly unlikely. That makes clear a genuine recording can, rarely, be turned away.

For maximumPeak, the million-times-full-scale bound also keeps the single-precision resampling from overflowing, not only the energy sums of normalisation, so the comment should name both. Both edits touch comments only. No behaviour or constant changes, so no new test is needed. Any test describing mayBeParsed should still agree with the corrected wording.